Zooming in on a picture makes painting slow, because the whole picture is stretched to its full zoomed size even though only a small part of it fits in the control. Painting should scale only the visible part, so a picture zoomed far in still redraws smoothly.

Right now paintEvent hands the whole m_imgDrawn to painter.drawImage with m_rectView translated by the offset as the target. With zoom, m_rectView is the picture's own size times m_dZoom. When not fitting, DecodeTarget limits the decode to the picture's own pixels, so the image is scaled up into a target that can be many times larger than the control. The painter's clip hides most of that result, but Qt probably still transforms far more than is seen. The fix is one shared helper in CViewPlacement, next to Offset and Place, which already do the view-to-control geometry. It takes the painter, the target, the image and the visible rectangle. The control passes rect() as the visible rectangle.

The helper intersects the target with the visible rectangle. It maps that intersection back to a source rectangle within the image by the ratio between image size and target size, then draws only that sub-image into the intersection. If the intersection is empty, or the image is null, it draws nothing. Fractional edges need care so the scaling stays exact and no seam appears when panning. The header needs QImage and a forward declaration of QPainter. A test should pin down three cases. A target wholly inside the visible area draws the full image unchanged. An oversized target draws a proportional sub-rectangle. A target that does not overlap draws nothing.